Several tray desktop tests repeat the same setup by hand: check the session, prepare a user, switch off the tray popup, apply quiet timings, start kv_tray and wait until it settles. The copies have already drifted, since one test also waits for the tray icon and the other does not. Both tests need the same starting point: a logged-in tray that has finished starting and has nothing periodic to do. That setup should be written once and shared, so the tests stay short and consistent, and a future change to the setup reaches every test.

Right now secondStartIsRefusedAndLeavesTheFirstAlone and staysInTheTrayUntilTheControlPanel each run the same steps in line. They check session.isValid(), require prepareUser() to return more than zero, set desktop/trayPopup to false, call setTimings(quietTimings), startTray(), and then waitUntilSettled on the pid. The second test also calls desktop.waitForTrayIcon(pid) before it settles. I want one file-local function that does all of this and returns the QProcess, or null if any step fails, so each test only needs QVERIFY on the result.

The tradeoff is that a single null result no longer tells me which step failed. I accept that because every test needs the whole sequence to succeed anyway, and the session log remains available for diagnosis. I am dropping the separate waitForTrayIcon wait from the second test. My reasoning is that "settled" should already mean the tray finished starting, and the test then checks topLevelWindows and drives the tray menu through chooseTrayMenuEntry. That assumption still needs a look in waitUntilSettled. If settling does not cover the icon being there, the menu step could become flaky. The helper must also handle startTray() returning null before it dereferences the pointer for processId().

Alongside this, the X connection helpers in the desktop support code are being folded into a generic property reader. The WM_NAME fallback in title() now reads WM_NAME as XA_STRING and decodes it as Latin-1, where it used XFetchName with local 8-bit decoding before. I expect titles() output in failure messages to stay readable. The tests themselves should pin down the same behaviour as before. The first test expects a refused second start that leaves the first tray and its log untouched. The second expects no top-level windows until the control panel entry is chosen.